Long sounds such as background music are played as one fully decoded OpenAL buffer. That means decoding the whole track and holding it in memory before anything plays. A sound that is marked as streamed should instead be fed to OpenAL a piece at a time. It must still honour volume, speed, pause and loop settings every frame, and it must report its playback position. Looping has to be seamless, with no samples dropped or repeated at the seam. When an entity stops or the output is destroyed, its stream's resources must be cleaned up together with its source.

Right now the audio output keeps a map from entity to a small Source record holding the AL source name and the asset id. add_source first removes any existing source for the entity. It then generates a new AL source, prints a warning and returns nothing when OpenAL has run out of sources, attaches one static buffer and records the entry. remove_source and the destructor both call delete_source on the name directly. That works because a static buffer is the only thing a source owns. A streamed sound also owns its queue of buffers and its decoder state, and none of that has a place in the record or a teardown path.

I plan to split source generation out into a new_source helper, so the out-of-sources warning lives in one place. add_source and a new add_stream will both use it. add_stream opens a Stream on the fresh source, passing the sound and the loop flag. If opening fails, it deletes the bare source, because no map entry exists yet to release. On success it stores the stream in the Source record as a unique_ptr. Keeping the stream inside the record, instead of in a separate map, means one lookup and one place to tear down. A stream(entity) accessor returns a raw pointer, or null for static sounds. The player can then branch: a streamed source gets update(loop, paused) and reports its position, while a static source still gets AL_LOOPING. A streamed source never sets AL_LOOPING, because the stream loops itself.

Order matters in teardown. The stream probably unqueues and deletes its buffers, so it has to be destroyed while the source still exists and the context is current. A release(Source&) helper resets the stream first and then deletes the source. remove_source and the destructor both go through it. The destructor can no longer iterate with const bindings, since it resets members. It clears the map while the context is still current, so no Stream destructor runs later against a dead context. Loop mode is fixed when the stream opens but is also passed on every update, so a change to the loop setting mid-play still has to be honoured there.

The tests should pin down three things. First, the per-frame settings test should run for both a whole sound and a streamed one, expecting gain, pitch and state to match and AL_LOOPING to stay false for the stream. Second, a wave-writer test should check that a looped stream, whose length is not a multiple of the buffer size, mixes exactly its whole decode, with the last sample followed straight by the first. Third, despawning an entity mid-stream should leave nothing dangling.